The report program can only print text or TSV, so the dates in the address book can't be put into a calendar app. Users want an iCalendar output, with optional reminder alarms a chosen number of days before each date. It should also be possible to write the output to a file instead of standard output, and the exit status should still say whether anything falls due within the window.

Right now MakeReport builds the event table for the forward window and hands back either table.Tsv() or table.Text(). SomethingDue is true when the table has more than its three heading rows. A calendar file is a different kind of thing. It should hold every date of the contacts whatever the window is, because the calendar app repeats them itself. So I produce it from the address book through IcsCalendar and leave the windowed table alone. I still fill the table first, because the exit status keeps reporting the window. That means computing somethingDue once and choosing between the calendar and the table output afterwards.

The calendar needs settings the table never uses: the alarm days and a timestamp. I pass these in a TIcsOptions parameter that defaults to empty, so callers that don't ask for ics stay unchanged. The caller in the program has to fill in the alarms from --alarm and the stamp. The stamp should be fixed when --today is given, so that two runs over the same contacts give the same file. The header comment, the --format and --alarm parsing, and the usage text all need updating too. A test should check that the ics output lists dates outside the window while SomethingDue still follows the window.